The UiCall guard in HealthTap takes mIncomingMutex and feeds held bytes in its destructor, but the thread-safety lock analysis does not check constructors and destructors. That locking goes unchecked. The enter and leave logic should sit where the analysis can verify it, with no change in behaviour.

Today the UiCall constructor bumps mTap->mUiDepth and sets mUiBusy on the first entry. When the destructor brings the depth back to zero, it clears mUiBusy, locks mIncomingMutex and calls FeedHeldBytes. All of this lives in the constructor and destructor bodies. The lock analysis does not look into those, so nothing checks that the destructor is never reached while mIncomingMutex is already held. That would self-deadlock, or break whatever lock requirement FeedHeldBytes carries.

I'm moving both halves into ordinary member functions of HealthTap, EnterUiCall and LeaveUiCall, and marking LeaveUiCall EXCLUDES(mIncomingMutex) in the header. The guard then only forwards to them. I could annotate the destructor itself, but the analysis does not see into destructors, so that buys nothing.

Behaviour should stay identical. Nested calls still feed bytes only when the outermost guard leaves. Callers that are now checked against LeaveUiCall's exclusion probably need a look. A test should pin down that held bytes are fed once, and only after the outermost UiCall ends.